The repair path's step hooks can only observe that a step was reached; they cannot make it fail. So there is no way to check what a repair leaves behind when a given step fails partway, or whether running repair again finishes the job. I want a test hook to be able to fail any single repair step. That step should then report the same failure a real fault there would report. Optional clean-ups should simply be skipped. The next ordinary repair must still restore the launcher, a valid config and both shortcuts.

Today every repair stage calls Core::ReachStep for its RepairStep and ignores the result. LockRepairedInstall calls it for LockTaken, RestorePayloadFiles for RemoveLeftovers, RecordLauncherBuild and RestorePayloadFile, RewriteInvalidConfig for BackUpConfig and WriteConfig, and then WriteRepairManifest, WriteRepairShortcuts and FinishRepaired for theirs. Each call then runs its real work no matter what the hook says. A test hook can take a bool back, but nothing in repair acts on it. The fix is to let the result of ReachStep decide: a true result means this step fails. I still need to check that ReachStep already passes the hook's answer through. The sibling install code and the uninstall code need the same treatment. Uninstall should also move off its own ReachUninstallStep wrapper onto Core::ReachStep.

The fault goes into the existing failure branch rather than a new one. Where a step already has an "if the work fails, return a RepairFailure" check, I put ReachStep first in that same condition. RestorePayloadFile, BackUpConfig, WriteManifest, WriteMenuEntry and WriteDesktopEntry work this way, so an injected fault produces the same status as a real one, and outside the shortcut steps the same message. Where a step has no such check, I return the failure that the following real work would give. WriteConfig returns RepairFailed with "Default launcher config could not be restored." LockTaken returns InstallUnavailable with "Repair changed nothing." I could wrap each filesystem call in a fault layer instead, but the step points already mark the right places. Reusing them keeps the tested paths the real ones.

Three steps are not required for a repair to succeed. RemoveLeftovers guards a clean-up of stray files. RecordLauncherBuild records the restored launcher's build. RemoveUnfinishedMark removes the unfinished-install mark. For these, a true answer just skips the work and the repair goes on, and FinishRepaired still sets result.ok. The record is only a helper that keeps a later update from misreading the launcher, and the next repair writes it again when the launcher differs.

Ordering needs some care. In RestorePayloadFiles the RecordLauncherBuild check must stay last in its condition. Then the step is still reached only when the launcher differs and has a digest, as before, and not on every file. In WriteRepairManifest the check moves below the serialization, which is harmless because serialization has no side effects. In WriteRepairShortcuts, an injected failure returns before the creator runs, so `message` is still empty. That is worth a look, since the test prints failed.message.

Recovery holds for each step. A lock refusal changes nothing. A failed payload restore leaves files that the next pass finds different and restores. A failed backup or config write leaves the config invalid, so the next pass rewrites it. Missing shortcuts or a missing manifest are simply written again.

The test loops over every RepairStep, using the enum-listing and step-naming helpers. Before each run it damages the installed launcher and writes an invalid config, so the launcher-record and config steps are actually reached. It also asks for a desktop shortcut so WriteDesktopEntry runs. The hook fails only the chosen step and records that it saw it, and the test asserts that it did. The first repair must succeed exactly when the step is one of the three optional ones. A plain second repair must then succeed, leave the launcher byte-equal to the payload, leave the config as valid JSON, and leave both shortcuts in place.